The model loader reads an alias model ("IDPO" version 6) only into the runtime record. That record adds seam copies and inverts and decodes the frames, and it throws away several stored values: the bounding radius, the eye position, the average size, the per-frame and per-group bounding boxes, and the normal byte of each vertex. Tools that inspect, convert or re-save models need those values exactly as the file stores them. I want a way to load a model, from memory or from a pack file, with every stored value kept, and a matching way to free it: `vnlModelDataLoad`, `vnlModelDataLoadFile` and `vnlModelDataKill`.

Today `ReadHeader` checks the magic and version, reads scale and origin, and then skips four floats for the bounding radius and eye position. It also skips the trailing average size. After the header, the sizing pass fills a `Layout` with the extra skin and frame counts and the offsets of the skin, vertex and frame blocks. The runtime loader then builds a record made for drawing. Nothing in this file keeps the frame bounding boxes or the fourth byte of each packed vertex, and the fixture builder writes the bounds as filler with the comment that readers ignore them.

I want a second record that mirrors the file instead of the renderer. I will not add fields to `VNLMODEL_T`. Its frames are already transformed, so holding raw copies next to them would mix two meanings in one struct and cost memory for every runtime load. The header parse and `SizeBlocks` already do the hard validation: count limits and group sizes. So the new loader reuses both. That means `Header` has to grow to carry radius, eye and size, and `ReadHeader` has to store them instead of discarding them. The runtime path reads the same bytes as before, so its behaviour does not change.

The new fill pass reads skins, then skin vertices and faces, then frames. It copies boxes, names and whole vertex arrays as raw bytes, so the normal byte travels with the position. Entries are kept apart from expanded items. The skin and frame entry counts come from the header, while the skin and frame totals add the layout's extras. Group entries record their size, their intervals and, for frames, their own box. For a single frame, I copy the frame's box into the entry box so that every entry has one. Before allocating, I estimate the total cost and check it with `vnl::WithinBudget`, the same way the other loaders guard against tiny blocks that claim huge counts.

There are a few edge cases. A face index at or above `vertexCount` fails with `VNL_MDL_BAD_INDEX`. A failed picture read reports `VNL_NO_MEMORY`. Any failure after allocation kills the partial record. The `k < skinCount` and `f < frameCount` guards only protect against group sizes the sizing pass already checked. The kill function frees pictures only when the skin array exists, frees every array including `framePositions`, and resets the struct. `vnlModelDataLoad` takes a const block and casts it only to hand it to the block reader. The file variant copies the pack and file names before the lookup cleans them.

Other places have to change with this. The public header needs the record type and the three declarations. The interface-signature list needs the new entry points; it also gains `vnlNormal` and `vnlNearestNormal`, which live elsewhere and still need a look. The model fixture builder has to stop writing filler. It should write real eight-byte boxes (min then max) for frames and groups, and real normal bytes per vertex, so that tests can tell stored values from defaults.

A test should build a model that has both single and grouped frame entries, a grouped skin, and distinct boxes and normals. It should then check that radius, eye and size match the header. It should check that each frame box and each group box comes back byte for byte, including a single entry's box equalling its frame box. It should check that the normal byte survives in `frameVertices`, and that intervals and entry sizes match. It should also cover three failures: an out-of-range face index returns the bad-index code, a failed load leaves the record zeroed, and kill on an empty record is harmless.